The select-transform preview is slow. When a layer is transformed, and especially when it is shown with its selection mask under nearest-neighbour sampling, every output pixel reads the layer and the mask through getColor, and each of those calls looks up the tile again. Neighbouring reads almost always land in the same tile. Reading pixels in bulk needs to get cheaper without changing any value that getColor returns.

Today getColor on TTiledImage does the whole lookup on every call. It finds the tile's column and row, fetches the block record, and then returns 0 for a null record, the background cell when the tile is not committed, or the stored cell. The preview loops in TransformLayer call it once per pixel, and the new masked nearest path reads the layer, the mask, the source pixel and the source mask for every output pixel. Consecutive reads usually share a tile, so almost all of that lookup work is repeated for nothing. Caching inside TTiledImage itself would add mutable state to a const object that several readers may share. A small reader object is better: it holds a reference to the image plus the last column, row and pack pointer, so each loop keeps its own cache. A loop that reads from two places, such as the layer's own pixel and the transform source, simply uses two readers.

The cache starts at column -1 and row -1, which no real tile has, so the first read always does the lookup. Coordinates are shifted as unsigned values, the same way seekBlockBP expects. Reads from a null record, from an uncommitted tile and from a committed tile must answer exactly what getColor answers. That only holds while the grid and the commit state stay fixed for the reader's lifetime, and the class comment should say so. Callers still bounds-check before reading. A test should compare the reader against getColor over a sweep that crosses tile edges and covers uncommitted and missing tiles, including points past the image edge but still inside the grid.